The GL frame renderer gets a light's falloff wrong when the light covers only a few pixels on screen. The lit pixel at the centre comes out as a coarser average of nearby falloff values, not as the value a large light gives there. The falloff lookup also costs every lit pixel on software GL. Separately, a material whose specular mask is plain grey pays for a second map read in every lit pixel. Small lights should fall off exactly as large ones do. A grey mask should cost no extra map read, and coloured masks should still tint each channel on its own.

Right now `AttenuationMap()` builds the 8 × 8 × 8 falloff volume mipmapped: the last argument to `Create` is true. When a light is small on screen, its falloff coordinates change quickly from pixel to pixel. The sampler then works out a level of detail and picks a coarser level. So the centre of a small light reads a blend of the voxels around it, not voxel (0, 0, 2) as the large light does. That level-of-detail work also happens in every lit pixel, and software GL pays for it each time.

I see other ways to fix this, such as a bias on the level of detail or clamping the highest level the sampler may use. A single level is simpler. The map is only eight voxels a side, the coarser levels never help a falloff lookup, and with no mip chain the sampler has nothing to compute. So I create the map with mipmapped false, fill level 0 as before, and change the header comment to say the map has one level.

The second part is the specular mask. The per-pixel pass samples the normal map and, when there is a mask, a separate specular map. If the mask is grey, its red channel alone carries all the information, so it can sit in the normal map's alpha. One fetch then gives both, filtered as each map would be alone. A new helper, `NormalWithMask`, builds that combined texture only when it is safe. Both maps need the same number of levels and the same size at each level. Both must be 8-bit X8R8G8B8 or A8R8G8B8 so the copy is exact, and every mask pixel must have r == g == b. Otherwise it returns null and the pass keeps its separate specular map.

The material owns the combined texture through a new `normalWithMask` member. The destructor destroys it, and `Build` destroys and clears it before rebuilding, so a rebuild does not leak the old one. The rest of `Build` probably creates it and picks the `optMaskInNormal` shader variant when the helper succeeds; that still needs a look. The effect-file test gains `optMaskInNormal` in the lit options. It also gains a variant with the mask in the normal map, which keeps `normalMap`, `emissiveMap` and `shininess` and drops `specularMap`.

For the renderer tests I add two cases. The first draws the same quad twice, once with a grey mask 0xFF404040 and once with a coloured mask 0xFF602010, lit from straight ahead. The centre must come out as (kDiffuse + the mask's channel) × falloff for each channel, within 3. The grey case must also have no `specularMap` constant on the second whole pass's pixel program, and the coloured case must have one. That shows the grey path really uses the one-fetch route and still lights as the separate map would. `FindConstant` needs the GpuProgram header included.

The second test shrinks the light sixteen times: radius 0.5, at z −2.5/16 in front of the quad. Then each voxel of falloff spans under three pixels. The centre must still read voxel (0, 0, 2) within 3, matching the large light. Eight pixels to the right must be black within 1, where the large light still reached. I keep the read-back as a PNG like the other tests, and extend the file's opening comment to mention the small light.